Form1 is given an explicit Window accessible role because Qt exposes a plain top-level QWidget as a bare client area. Nothing says which Qt this holds for, and nothing notices when it stops holding. The workaround should be tied to the Qt version it was written against. A test should fail once Qt gives top-level widgets a window role, so the override can be reconsidered.

Today InterfazAccesible wraps any Form1 in a QAccessibleWidget with the Window role. The comment above it only says that a plain QWidget appears as a bare client area, which AT-SPI calls a "filler". It does not say that this holds even for a top-level widget, nor which Qt was observed. Without that, a later reader cannot tell whether the override is still needed after a Qt upgrade.

I want the comment to name Qt 6.4.2 (Debian 12) and to point at a check in arreglos_qt_test. That test, ventanaLlanaSinRolDeVentana, builds a plain top-level QWidget with a title and asserts that its accessible interface reports QAccessible::Client. Its failure message names Form1Accesible.cpp, so whoever sees it knows which override may go. I pin the Client role exactly, rather than just "not Window". Any change in Qt's default then gets noticed, even one to a role other than Window. This follows the way the other workarounds in that test file are tracked. The code behaviour itself stays unchanged.